Property adaptation takes the enumeration reference as a raw 32-bit integer where 0 means "none". That clashes with the typed instance numbers used elsewhere, and it makes every caller without an enumeration pass a bare 0. I want the argument to carry the typed instance number, with "no enumeration" expressed by an invalid number, so callers can simply leave it out.

Today AdaptProperty takes a std::uint32_t enumeration, and PropertyValues checks `enumeration != 0` before writing an EnumerationReference built by hand as "#" plus the number. Zero doubles as the sentinel. The width is 32 bits, while instance numbers are 64-bit values elsewhere (the hash uses Value() as uint64). The header already compares poorly with its neighbours: EmitInstance in the classification adapter is moving to return InstanceNumber too. So I'll include exporter/writer/InstanceIds.h and take InstanceNumber, defaulting to InstanceNumber(). Validity comes from Valid() rather than a magic zero, and the reference text comes from the shared Reference helper instead of string concatenation.

A default argument suits the common case. The tests that passed 0 can just drop the argument. I also need to check the other callers that pass a real enumeration number. Tests should pin down that an absent enumeration writes no EnumerationReference. They should also confirm that the bodies for bounded and list values are unchanged in each schema.